The profile/action code carries helpers that nothing in the program needs any more: a second way to fetch a frame's data as a serializable, a deep copy that quietly reads the program-wide debug setting, an index-based delete on the action list, and a version probe for profile files. Similar leftovers exist in parameter handling and variables. They widen the surface, tie the action code to the global settings object, and force tests to set and free that singleton. Trim them so only the explicit paths remain, with tests still covering copying and conversion.

Right now TSerInfo has two GetCopy entry points. One form of GetCopy looks up TSettings::Instance() and passes its FDebugMode to the form that takes debugMode explicitly. That hidden read is the only reason this file includes the settings header. The comment on the explicit form already says a worker thread must pass the value it took on the main thread, so the implicit one is a trap. GetFrameSer merely forwards to GetFrameData with a wider return type. TSerInfoList::Delete and GetProfileVersion are likely unused; I still need to check the callers across the project before deleting them.

I'm dropping the implicit GetCopy rather than keeping it as a convenience. That way every caller has to state its debug mode, and the engine no longer depends on the settings singleton. I'll fold the two header comments into one on the remaining overload. In the same cleanup I'm removing TParamManager::CheckParams() without arguments (and its QCoreApplication include), ParamFileExists, and TVariables::NumberReference. Each still needs a check that no caller depends on it. Once GetProfileVersion is gone, its section comment should describe conversion only. ConvertProfile stays exactly as it is.

For the tests, the copy test stops toggling TSettings and calls GetCopy(selected, true) and then GetCopy(selected, false). It should still confirm that only the selected copy carries the break point and that the frames are private copies. The round-trip test passes false. The version-probe cases go away, but the part that checks ConvertProfile leaves a version-1 file byte-for-byte unchanged moves into a test of its own. The frame test loses its GetFrameSer assertion.